Writing a packed output file waits a long time at the final sync when the file is written as many pieces that are each smaller than 8 MiB. Today the disk is asked to start writeback only for parts inside a single large piece, so many small writes pile up and are all flushed at the end. Writeback should start steadily as data accumulates, however the file is split into writes, so the closing sync stays short for large image sets.

Right now CheckedFileWriter::Write splits only a single span that is larger than kWritebackPart (8 MiB). It writes each full 8 MiB chunk, fflushes, and calls sync_file_range with SYNC_FILE_RANGE_WRITE. The remainder, and any piece of 8 MiB or less, goes straight to fwrite and never triggers a writeback request. A file assembled from many modest pieces therefore gets no early writeback at all, and the sync at the end has to push everything. The fix is to count bytes across calls in a member, unrequested_, which starts at zero. Each iteration writes at most min(data.size(), kWritebackPart - unrequested_). It requests writeback only when the running count reaches the part size, and then resets the count. I'm lowering the part to 4 MiB so requests come more often. I considered calling sync_file_range once per Write call, but that would issue far too many requests for small pieces.

Edge cases: an fwrite or fflush failure sets ok_ false, breaks out of the loop and reaches Failed as before. A failed sync_file_range is still ignored on purpose, because the final sync reports it. An empty span writes nothing. The header needs the new member, and it has to start at zero on every new file, which I should check in OpenIn. A test should write many small pieces that add up to several parts, and check the content matches byte for byte and that failures are still reported.